When someone fetches a list from the File menu, the progress dialog should say from its first moment which list it is downloading and from which address. This matters because the postcode list and the business-office list come from different URLs. The officesFetch test should pin that wording.

In officesFetch, the fetchNow helper triggers the named QAction and then waits until fetchCommand() stops running. It never looks at the progress dialog, so a wrong or generic label would go unnoticed. Right after the trigger, I want to read fetchCommand().progress(). For mnuFileFetch, the label should name the ken_all.zip URL from server_ as the postcode list. For the other command, it should name the configured JigyosyoUrl as the business-office list. Nothing has arrived yet, so the label should end with "0 バイト受信".

To branch on the command, fetchNow has to take a const QString& instead of a const char*. Comparing a const char* with "mnuFileFetch" would compare pointers, not text. findChild still accepts the QString. progress() can probably be null if no dialog exists at that point, so I only compare the label when there is one. The wait on running() afterwards stays as it is.